The account editor tests define their own in-memory keyring inside the test file: a small SecretStore that keeps one secret per server, port, user and kind in a map. Other tests that need a keyring probably define something much like it, so the same fake is likely copied around and could drift from one test to the next. I want one shared in-memory keyring that any test can include. The account editor tests should use it and should still check that a password typed for a keyring account lands in the keyring under the right key.

Right now the second anonymous namespace in this test file holds a class, MapKeyring, that implements SecretStore. Read looks up the key and returns {false, {}, "none"} when nothing is stored, and otherwise returns success with the value. Write stores the secret and ignores its middle string_view argument. Erase removes the entry. All three key on a Name built from server, port, user and kind joined with colons. The test PasswordsTypedForSecretsOutsideTheFile creates one, hands it to MainWindowOptions::keyring, and then looks at the public secrets map through MapKeyring::Name to confirm that "new-pw" was stored for the key of record 0.

The fake itself works. The trouble is where it lives. A fake buried in one test's namespace can't be reused, so any other test needing a keyring has to write its own copy. I'll move it into a shared test header, memory_keyring.h, as MemoryKeyring, and keep its behaviour and its public shape unchanged: the secrets map stays public and Name stays static. Tests that read the map directly will then compile and behave as before. I'm choosing a plain header in the test tree over a full mock framework because the tests only need to inspect state, not set up expectations on calls. The new header has to sit on the test target's include path, and any other test that carries its own copy probably should switch to it as well, which I still need to check.

With the class gone, this file no longer needs <map>, so that include goes and memory_keyring.h comes in. The assertions should keep pinning down the same things: the file on disk still holds kKeyringMarker, and the keyring entry under the record's key equals the password that was typed.